The three program windows (writing, protocol, correction) are created with bare new and never deleted. Their destructors never run at exit, so cleanup is skipped: the protocol window's scratch file stays behind and the screen reader is not released. All three should be deleted when the program ends, before the application object, in reverse order of creation.

Today FensterErzeugen creates TForm1, TProtokollForm and TVergleichForm with new. It keeps only the main window in a local, for the single-instance connections, and returns nothing. The comment says they live until the program ends, but nothing ever deletes them. Destructor work, such as removing the protocol window's scratch file and shutting down the screen reader, never happens. I want an owner whose lifetime main controls. The function should return a move-only holder with three unique_ptr members. Because members are destroyed in reverse order of declaration, listing them as main, protocol, correction gives deletion of correction, then protocol, then main. That is the reverse of creation. In main, the holder is a local declared after the QApplication, so it goes out of scope before the app is destroyed.

The forms are only forward-declared in the header. So the destructor and the move constructor must be defined out of line in this file, where the types are complete. The move constructor has to exist because the function returns the holder by value, and I default it there. The lambdas capture the raw haupt pointer and are tied to haupt as context, so they stay valid as long as the window lives. A test should check that the scratch file is gone after a normal exit and that the deletion order holds. I still need to look at whether any global pointers, such as VergleichForm or ProtokollForm, are read from destructors after their target is gone.